The socket layer offers two ways to open a TCP listener. One takes only a port and binds to IPv4 any. The other takes an address. On the failure paths, each call closes the socket by hand. Several results can be dropped silently: a send's outcome, a socket's pending error, and the spare descriptor that is opened. The wanted state has one listener entry point taking an explicit address, failure cleanup that cannot leak or clobber errno, and results that callers must not ignore.

Today the port-only `open_listener` just forwards to the address overload with `ipv4_any()`. That overload, and `open_udp_sender` beside it, close the socket through a `fail_and_close` helper on every error path after `socket` succeeds. The TCP copy takes errno as a parameter, which the caller reads before the close. The UDP copy reads errno first and then calls `close_descriptor`. The same cleanup is written twice, and every new early return has to remember to close. I want to hold the descriptor in a `UniqueFd`, return `fd.release()` on success, and let the destructor close it on failure. Then the failure helper only has to capture errno and the call name. Once no one uses `close_descriptor` it can go, along with the `<unistd.h>` include.

I am dropping the port-only overload rather than keeping it as a convenience. The IPv4 default hides a choice that callers should make on purpose. The header comment for the single remaining overload then needs to carry the full description: the socket is non-blocking and close-on-exec with SO_REUSEADDR, "::" also takes IPv4 connections, and on failure nothing stays open. Any caller that passed only a port needs a look and a switch to `ipv4_any()`.

Marking `SendResult`, `take_pending_error` and `open_spare_descriptor` `[[nodiscard]]` will turn silent drops into warnings. I need to check every call site. A test should confirm that a bind failure reports "bind" with the right errno and leaves no descriptor open.